Callers of the deployment-folder check each pass in a scratch `why` string, test a boolean, and then assemble and throw their own error. This is repeated boilerplate, and nothing forces a caller to act on failure. The folder check should report failure itself, raising the project's usual error with a caller-supplied prefix followed by the reason, in the same way file writes and payload inflation are handled.

Today `EnsureDeploymentFolder` returns false and fills `why` in three cases: an empty name after stripping trailing slashes, a nonzero error from `os::MakeFolderPath`, and a rejection from `os::IsFolderSafe`. Every caller wraps this in the same pattern. The store extractor builds "文件夹创建失败!" plus the folder plus the reason, and the deployment code builds "部署目录不可用!" the same way. `WriteWholeFile` and `InflatePayload` are moving to throw `pixdoc::Error`, so this function should follow. I'll have it take a `failure` prefix and throw `Error(failure + reason)` at each of the three exits. That keeps the callers' messages byte for byte, since each caller already ended its prefix with "," before appending `why`.

`IsFolderSafe` still reports through an out-string, so I keep a local `why` just for that call. The chmod loop and `WithdrawForeignWrite` run exactly as they do now. The header comment and declaration need updating, and `[[nodiscard]]` goes away. `DeploymentRootProblem` still returns an optional message, so it will catch the error and hand back `Message()`. Tests should check that each failure path produces the prefix immediately followed by its reason, and that an empty folder name gives "empty folder name".